Two benchmark sources each carry their own identical copy of the simulator child-process wrapper. One of them also carries a private silent user interface that the tests already have in shared form. Keeping these copies in step by hand is error-prone: a fix to how the simulator is started, stopped or parsed has to be made twice. Each copy can also drift from the tests' version. The benchmarks should share one definition of each helper. The Read All benchmarks should still count any message box as a failed run and must not retry.

Today both benchmark files define a `Simulator` class in an anonymous namespace. It starts the program at `QUARRANT_SIM_PATH` with the given options and reads standard output until the first newline, waiting up to 10000 ms for each read. It keeps that line as the ready text. `Ready()` checks for a "ready" prefix, and `TcpPort()` pulls the port out of a `tcp=host:port` field with a regular expression. On destruction it sends SIGTERM, waits, and kills the process if it has not finished. The two copies are the same code, and that is the whole problem. The Read All benchmark file also defines its own `SilentUserInterface`, which stubs out every `UserInterface` method, counts message boxes in `messages`, and answers them with `Abort`.

For the simulator I will move the class into a shared `Simulator.h` next to the benchmarks and have both files include it. With it go the `QProcess`, `QRegularExpression` and `csignal` includes, which only the wrapper needed; `QTemporaryDir` and the benchmark header stay. The header must keep the same interface, since the benchmarks call `sim.TcpPort()` and `Ready()`. It also has to see the `QUARRANT_SIM_PATH` definition from the build, which probably already applies to both benchmark targets, but I should confirm that in the build files.

For the user interface I will not hoist the local class. The tests already have a shared `SilentUserInterface` under `tests/support`, and I will include that instead of keeping a third variant. That also drops the direct `UserInterface.h` include, so the shared header presumably has to bring it in, since `UserInterface::Abort` is still referenced. I believe the shared class has a settable `answer` member, because the benchmarks will assign to it. I need to check that it still exposes a `messages` counter, or whatever the benchmark body reads to detect a failed run. If it does not, the failure check here has to change to match.

The behavioural edge case is the reply to a message box. The local copy always returned `Abort`. The shared one may default to some other answer, perhaps one that lets `DeviceConnection` retry. A retry inside a timed loop would hide a failure and distort the timings. So after each `SilentUserInterface ui;` in both `BM_ReadAllTcp` and `BM_ReadAllPty38400` I will set `ui.answer = UserInterface::Abort` explicitly, with a short comment saying why.

Verification is mainly that both benchmark targets build and behave as before. The simulator should start, report ready, and serve the TCP and pty runs. A run that provokes a message box should still abort and be reported as failed, not retried.